Copying a multi-page document page by page is slower than it should be. The walk sets the reader's buffer to one small page per read, so each directory and each small block of a page costs a read of its own. Since pages are mostly stored in file order, copying should read the file in large sequential pieces and not issue many small reads.

Today PageCursor sets the reader's BufferedInput to kWalkBlock, one 4 KiB page per read. That setting exists so that a walk through the directories alone need not read the whole file. OutputSink::PutStored sends blocks of at least a fixed 16 KiB straight from the descriptor to the output, and anything smaller comes through the buffer. When pages are copied in chain order, which is mostly file order, that means a read around every directory and one for every small block. Those reads cost more than the copying. I'll add kRunBlock, 1 MiB, for the copying walk, so that one read serves a directory and the small blocks of the pages near it.

The fixed 16 KiB threshold then no longer fits. A block below 1 MiB is probably already in the buffer, and reading it straight would read it a second time. So PutStored should compare against the buffer's actual size, which needs a block_size() accessor here. When there is no BufferedInput, PutStored should return false. kWalkBlock stays for walks that visit directories only. Tests should pin two things: a block just under block_size() goes through the buffer, and one at or above it goes straight to the output.